The frame tests no longer build. The app's startup header has moved out of the frame folder into a startup folder, so the tests still include it from its old place. The include block is also out of order, with the twips header in the middle of the mainwindow ones. The tests should compile against the current layout, keep sorted includes, and stay within the line width.

This frame test file pulls in appmain.h from mainwindow/frame. The header now sits under mainwindow/startup, so that include has to follow it. While I'm in the include block, I'll also move controls/twips.h up ahead of core/, so the whole list is alphabetical like the other test files touched alongside it. I'm moving the one line rather than adding a forwarding header in the old spot, because a stub would hide the new layout and leave two paths to keep in sync. Other files that include appmain.h probably need the same fix, and I still need to check them.

In ClosingAsksEachChangedDocumentOnceAndACancelKeepsEveryWindow, the EXPECT_EQ on prompts.texts() runs past the line width. I'll wrap it after the first argument. The expected list keeps the same two prompts, "save /web/a.htm" and "save /web/b.htm", so no behaviour changes. No new test is needed. The existing frame tests should compile and pass unchanged, and that shows the include points at the right header.